Today one broken enabled script service stops the whole boot. That can be a missing or unenabled need, a dependency cycle, bad metadata, or a metadata query that fails. Computing the start order returns a single error, so nothing starts at all. I want the boot to start everything it can. Every service that can't be started should be passed over with a readable reason, and so should every service that needs it, directly or through a provider. No other service should be held back. The strict ordering query should still report the first error as it does now.

Today `enabled_start_order` takes the directories, the enabled names and a `MetadataQuery`, and it returns either an order or one `admin::Error`. The test fixture's `order` helper feeds it canned metadata outputs per name and prints either the joined order or "error: " plus the displayed message. A cycle among a and b fails the whole call, even though d is independent and c only waits on a. A need of x that nothing enables fails the whole call too, and so does a single metadata query failure. That behaviour is right for an admin command that only lists an order. For a boot it means one service's mistake keeps every other service down.

The fix is to plan the boot separately instead of loosening `enabled_start_order`. `plan_start` will return a `Plan` with three parts: an order, the services it passes over (each with the `Error` that explains why), and for each ordered service its needs. Each need records the services that could meet it and whether anything enabled knows that name. At start time, `unmet_need` takes the plan, a name and the set of services already up, and says whether a need is not met. I am keeping the strict function because its error text is already tested and used. Its order should stay the order of the plan once the passed-over services are taken out. Doing the need check at start time rather than only in planning lets the same check cover a service whose start fails at runtime: anything that needs it is passed over as well.

A transitive pass-over needs a new error kind, `NeedPassedOver`. It reads "service X needs Y, which was passed over", which keeps it apart from `MissingNeed`, where nothing enabled provides the name at all. A need that goes through a virtual name matters here. Web needs net, and only dhcp provides net. If dhcp is passed over, web's need is known but unmet, so web must be passed over as well. Meanwhile x, which only orders itself before web, still starts. `use` and `after` of a passed-over service must not hold anything back: b uses d, c is after a, and d and c still run.

Elsewhere, `enabled_names` gains an optional vector for skipped entries. With it, a stray non-link or badly named entry in the enabled directory becomes a skipped error instead of failing the listing. `display` gains the new message. The status tooling probably needs to keep process 1's FAILED line for a passed-over service unless its status action says it runs. That part is being handled alongside this.

For tests, I will add a `boot` helper that plans with the same canned outputs and then walks `plan.order` as if every start succeeds. It starts what has no unmet need and records what gets passed over. The output is the started names, then " | ", then each passed-over name with its displayed reason, with passed-over entries first and then the later unmet ones. I will factor the query lambda into a `query` helper shared with `order`. It also lets "!" make a query fail with `ActionFailed`, so the metadata-failure case can be tested too.

Every existing case must give the same boot output as its order when nothing is wrong. Each failing case will carry its own expected boot output, and these pin down the exact behaviour. Each cycle member is named with the cycle's full membership, and something waiting on a cycle member is passed over as a need passed over. A self-need or before-self is a one-member cycle. An invalid need value or invalid UTF-8 metadata passes over just that service. A chain a→b→c→missing passes over all three while d runs. The provider and query-failure cases cover the rest.